Statements using GROUP BY … WITH ROLLUP or WITH CUBE do not translate. They should return the extra subtotal and grand-total rows, with the rolled-up columns and grouped expressions reading as NULL and GROUPING() reporting which ones are rolled up. Three smaller gaps need fixing too. A money constant such as $20.00 is not accepted as a typed money value. DATALENGTH of Unicode text should count two bytes per character. Columns of an inline table-valued function used in FROM should keep their declared types, such as money. Scripts written for the server rely on all of these.

Right now `expression()` is just `atomic(flatExpression())`, and a column reference in `primary()` resolves its type and goes straight to SQL. Nothing knows which grouping set is being produced, so a rolled-up column cannot become NULL. `functionCall` has no branch for GROUPING. It reads every function's arguments the same way, whether or not it is an aggregate. `primary()` has no case for a money token, and DATALENGTH passes through with the argument's type and no adjustment for Unicode. In `pushColumnScope`, a FROM item followed by "(" is handed to `resolveTable`. The alias check then lands on the "(" instead of the alias, and the failed lookup is swallowed by the catch. The function's columns therefore never enter scope, and a money column from it loses its type.

SQLite has no ROLLUP or CUBE. The plan is to read the SELECT once per grouping set and join the sets with UNION ALL. While one set is being read, `m_grouping` says which GROUP BY expressions are rolled up. The expression reader has to consult it in two places. The first is a plain column reference in `primary()`, matched by its name parts. The second is a whole expression in `expression()`, such as a function of a column, matched by `exactForm` with empty parts. I prefer substituting at translation time to rewriting the finished SQL text. The substitute can carry the expression's type hint, so the union branches agree on types. Matching on `exactForm` also means the same spelling compares equal.

Aggregate arguments must keep their real values. SUM(x) in a rollup row sums the group's rows, not NULL. So `functionCall` raises `m_aggregateDepth` around the argument list when `isAggregate(name)` is true. A small destructor struct restores it even if an argument throws. `groupingSubstitute` presumably checks this depth and `m_groupingScope`, so only the select list and HAVING of the grouping set's own SELECT are rewritten, not subqueries or the GROUP BY list itself; that needs a look where it is defined. GROUPING(...) goes to `groupingFunction()` before the generic path.

For money constants I coerce the token text through `coerceValue` to money. The stored exact text becomes the literal, typed with `typedHint(money)`, so it behaves like a money column. A value that does not fit is refused while the statement is read. It raises the overflow error with `Abort::Batch` and the token's line, in place of the `SqlError` that `coerceValue` threw. For DATALENGTH, when the argument's hint or column type is Unicode, the result is `tsql_datalength(...) * 2`. That probably means `tsql_datalength` counts one unit per character; its definition needs a look. For a called FROM item, I skip the balanced parentheses, stopping at End, before looking for the alias. Only when the item resolves to an inline function (kind "IF") do I ask `tableFunction` for its column definitions.

The header needs `GroupColumn`, `GroupingSet` and the new members. `selectCore` must record each GROUP BY column's parts and SQL and divert WITH ROLLUP/CUBE into `groupingSets`. `select()` must add the natural order of the grouping sets when no ORDER BY follows. The tokenizer must produce the money token.

Tests should cover several cases. ROLLUP over two columns should give the detail rows, the subtotals with the inner column NULL, and the grand total. CUBE should give every combination. Grouping by an expression such as YEAR(d) should give NULL in its total rows. SUM inside a rolled-up row should still add real values, and GROUPING(col) should return 0 and 1 correctly. HAVING should see the substituted values. Other cases are DATALENGTH(N'abc') against DATALENGTH('abc'), $20.00 keeping money type and scale in arithmetic, and an oversized money constant failing before anything runs. The last is money arithmetic on an inline function's column, with and without an alias.